The Notes window can open partly or wholly off the visible screen, for example on a small display or under desktop scaling. Its note box also gives screen readers no name or purpose. The window should always land within the screen, and assistive technology should announce the note box and say what it is for.

Right now NotesWindow resizes itself to noteswindowlayout::ClientSize and leaves placement to the window manager and its owner. On a small screen, or with a scale factor that enlarges the client size, part of it can fall outside the screen. The QPlainTextEdit is known only by its object name "Text1", which is useless to a screen reader. I'll call the shared onscreen::keep helper right after the resize, so the fix matches how other windows are kept visible and I don't hand-clamp the geometry here. Any later size or move change still needs checking to make sure it doesn't undo this.

For the note box I'll set an accessible name, "Note", and a description saying the text goes into the session log when the window closes. That follows the naming done in the Reports, About and Settings windows. Tests should open Notes on a small Xvfb screen, now sizeable through XDisplay, with a scale factor set, and check that the window frame lies inside the screen. They should also check the note box's accessible name and description.